Extracting only some entries from a 7z archive still unpacks the whole archive into staging, which wastes time and disk space on large archives. Users also get no error when a name they selected does not exist in the archive. Only the requested entries should be unpacked whenever that is possible. When a selected name matches nothing, the extraction should fail and report that name as not found.

Right now SevenZipBackend::extract builds the 7z arguments from just the archive, the staging folder and the password flag. 7z therefore unpacks everything, and target.adoptStagedTree() adopts the staged tree. I want the request's entryNames passed to extractArguments. Those names go after the archive path, with -spd so they match exactly and not as wildcards, and a folder name brings its contents with it. A long selection could overflow the command line, so I add up argumentCost for the program and for each argument and compare the total against commandLineBudget(). If the total is over budget, I clear the names and fall back to a full extraction. The target is then expected to keep only the selected part; that filtering lives outside this function and still needs a look. The names are fixed before readWithPassword runs, so the password retry uses the same names.

After adopting the staged tree, I check target.unmatchedSelection(). If it is not empty, I return an EntryNotFound entry failure for the first unmatched name. A failure from extraction or from adoption is still returned first. Tests should cover a subset extraction, a selection over budget that falls back to full extraction but still yields only the selection, a folder selection, and a missing name.